path_final_component, which finds the last meaningful element of a path, is more convoluted than it needs to be. It stores every element just to read the last one, and it tests the root-name case twice. It should be simplified with its results unchanged.

Right now path_final_component walks the path, skips empty parts (a trailing separator) and ".", and pushes every other part into a std::vector. It then looks only at parts.back(). That allocation serves no purpose: holding just the most recent qualifying part in a std::optional<std::filesystem::path> gives the same answer without the container. The function also has a second test, has_root_name() && last == root_name(). This can never fire unless the first test already has. If root_name() is empty, it cannot equal a non-empty part, so the has_root_name() guard adds nothing either. I am dropping that test, keeping the single ".." / root_name / root_directory rejection, and returning the optional directly. The include changes from <vector> to <optional>.

The edge cases are unchanged, because the function still looks only at the last kept element. An empty path, or one made only of "." and trailing separators, gives nullopt. "/" gives nullopt because its only element equals root_directory(). A root name alone, such as a drive on Windows, also gives nullopt. "a/.." gives nullopt. "a/b/" and "a/b/." both give "b". A test should pin each of these so the simplification provably keeps the results.